When a window opens, every picture it shows is drawn on the GUI thread, one after another, the first time it is asked for. With many pictures (a clock form has dozens) this stalls the window's first appearance. The first pictures a window needs should be drawn ahead in the background while the window is being set up, so the window opens sooner. The results and the caching by name, index, size and ratio must stay the same.

Today Pictures::cached looks up a key of name, index, width, height and device pixel ratio in cache_, and on a miss it calls a render function that returns a QPixmap made by paintPixmap. QPixmap may only be painted on the GUI thread, so nothing can be drawn off it. I'll switch the shared painter to produce a QImage (paintImage), which may be painted on any thread. The cache still holds QPixmaps, converted with QPixmap::fromImage on the GUI thread. The icon code that used paintPixmap converts the same way. I'm adding a drawAhead override that takes the window's picture requests. It skips unknown kinds, empty sizes, non-positive ratios and keys already cached, and hands the rest to one std::async task. I'm keeping a single future rather than a pool, so that at most one worker draws and the GUI thread never draws through this object at the same time: drawAhead and cached both first wait on that future and merge what it drew. I merge with try_emplace so that entries already cached are kept. A future made by std::async blocks when it is destroyed, so the object waits for the worker on teardown.

WindowView has to gather its background and visible Picture elements at their sizes and call drawAhead before syncFromModel. TestPictures needs a recording drawAhead, and an unknown name should give an empty size there rather than throwing. Tests should check that the view asks for the background and only the visible pictures, at the right sizes and ratio.